Failed chunk stages in the package downloader only report a free-form error string. That makes failures like hash mismatches, delta failures or decompression errors impossible to tell apart without matching message text. Callers and tests need to know which kind of error occurred, plus the affected path, and still keep the readable message.

In TPackageFileDownloader, runPipeline wraps processDownloadedObject in a catch-all that fills Result.errorText with "unknown exception". onObjectProcessed then passes errorText to fallBackToChunk when the ApplyDelta stage fails. The chunk-processing code throws text-only errors, so the result carries nothing a caller can branch on. Tests end up comparing exact strings such as "Failed to delete file " plus a path. I'm replacing the string with a structured error that carries a code, a path and a text. The chunk processing side throws coded exceptions, and the stage result holds that error.

In this file, the catch-all should build an error with the Unexpected code, an empty path and the same "unknown exception" text. That way the log and fallback messages still read the same. The delta fallback should take its text from Result.error.text(). I keep fallBackToChunk's string parameter and don't pass the whole error. The catch-all in runStage should get the same Unexpected treatment. Every other reader of errorText still needs a look. Tests should assert on codes like HashMismatch, DeltaFailed and DecompressionFailed. Where the text still matters, they should check it too, for example for verify failures.